The engine cannot be used for analysis under the extended xboard-style protocol. It announces the feature as analyze="0", so interfaces will not offer analysis. Also, the "analyze" and "exit" commands are not understood. Users want to load a position, start analysis, and watch the engine think without it ever playing a move. Moves, undos and board setups entered along the way should restart the analysis on the new position. A periodic "." should report progress as a "stat01:" line. This is a standard interface feature, and without it the engine is much less useful for study.

Today the command loop reads one word at a time, logs it, and hands it to Dispatch. The Commands table covers "?", "st", "sd" and the feature answers, but has no entry for "analyze" or "exit". The extended feature list sends analyze as "0", so a well-behaved interface never asks for analysis. Nothing keeps a search running on the game position between commands. The engine only searches when it is its turn or when pondering.

The protocol describes analysis as a search with no end that never moves. Any command except "." interrupts it. Commands such as a user move, undo or setboard change the position, and the search then starts again on the new one. The simplest way to get that is to keep the per-command handlers as they are and wrap them in the loop. I'll keep an Analyzing flag. While it is set, "." in the extended mode is answered at once without touching the search, and every other word first calls Stop(). After Dispatch returns, a single ResumeAnalysis restarts the search. The alternative is teaching each handler (usermove, undo, setboard, new and so on) about analysis. That would spread the logic across many places and be easy to miss for a new command. "analyze" and "exit" themselves just call Stop() and set or clear the flag, and the loop then restarts or does not.

ResumeAnalysis must be careful. It only starts when Analyzing is set and GamePositionValid holds. It also requires EngineMode to be Idle or WaitingForMove, so it never fights a search the engine started for its own move. It sets EngineMode to Thinking and calls StartEngine with SearchDepthLimit. I still need to check what ends a search in that mode and how its result is handled. The engine must not play or print a move when the analysis search finishes or is stopped. That probably needs a look wherever the engine thread's result is consumed.

For the "stat01:" line the main thread needs the running search's state, but the board belongs to the engine thread while it searches. So I count the root's legal moves before starting, through a new CountLegalMoves next to IsLegalGameMove, and keep the count. Depth, nodes and best move come from atomics. SearchWithThinking resets them, and PrintThinkingLine writes them after every finished iteration, before its PostThinking check, so they update even when posting is off. The elapsed time is measured from SearchStartClock in centiseconds. It is 0 if no start was recorded and clamped at 0 if negative. The moves-left field is printed as 0, since the engine does not track which root move it is on. The move is formatted only when ReportedMove is non-zero.

Some edge cases. "quit" while analyzing calls Stop() before Dispatch breaks the loop, so ShutdownEngine sees a stopped engine. A "." outside analysis, or outside the extended mode, goes to Dispatch as before. An invalid position started by setboard simply leaves the search off until a valid one arrives. A position with no legal moves still reaches StartEngine, and how the search handles that should be checked. The include order is also tidied in passing.

A test should pin down several things. The extended features should advertise analyze="1". After "analyze", a "." should produce a well-formed "stat01:" line with the right total of root moves. Sending a move during analysis should restart the search on the new position without the engine replying with a move. After "exit", no search should keep running.